The one-entity test game writer can only build a game holding a single asset and its entity. Tests that need more models in the same scene, such as other assets and entities wired to the first, have no way to add them. Let callers optionally add further models to the game and its scene, while existing callers keep working unchanged.

Today OneEntityGame::write builds a QVGameBuilder with a Menu screen, creates the scene, asset and entity from the given components, and adds all three with addModel. It then adds the Play button and leads its port to the scene. No step between those lets a caller put more into that game or scene. The tests around this look at crowds of listeners and wide fan-outs, so a game with several assets in one scene will probably be needed. Copying the whole builder into each test is the alternative, and I would rather not.

I plan to take an optional callback, a std::function that gets the QVGameBuilder and the QVModelScene. It defaults to empty, so existing calls compile unchanged. It needs the functional header. I call it only when it is set, after the scene, asset and entity are added and before the Play button is built. That way whatever it adds is in place before the game is written. A test should write a game with an extra asset and check that both show up in the scene.